Parts of the codebase do not match the project's formatter output. Declarations, long conditions and initializer lists are wrapped by hand, and empty braces differ from the formatter's style. Bring these files into line with the formatter so reviews show only real changes.

In this header, both writeFileAtomically overloads break right after the opening parenthesis and put every parameter on the continuation line. The formatter's column limit lets the path and bytes parameters sit on the first line, with only the defaulted modificationDate wrapping. The same drift shows up elsewhere in the project. The formatter writes `struct stat info { }` where the code has `{}`. It joins lines that fit the wider limit, such as the Date format declaration and the binary test in PropertyList::read. It wraps long while conditions differently, and it repacks the default key tables in the tests.

This is purely whitespace. Nothing about signatures, default arguments or the atomic-write comment changes, so callers are unaffected. I am running the formatter instead of hand-editing so the result matches exactly. Editing by hand would just drift again. No new test is needed; the existing build and test suite should pass unchanged.